Killing an object walks every object to clear the references others hold to it, which gets slow as a world grows. The kill should visit only the objects that actually refer to the target and clear exactly the same fields. This must stay correct when the space root is initialised again.

I am moving unlinks onto per-target lists of referrers, and SA_Init is one place those lists can go stale. It builds a fresh ID table with Qel_TableCreate and empties the object list. Any lists kept from an earlier root would then name holders that no longer exist, and objects that are probably already freed. A later kill that reads them could touch dead memory, or report holders the walk would never find.

I could clear the lists outright. I would rather reuse the bulk path that loads already need: SA_ReferencesStoredInBulk marks the lists to be rebuilt from every object when they are next read. Right after init the table is empty, so the rebuild costs almost nothing. One "start over" mechanism is easier to keep right than two. The call goes immediately after the new ids table exists, because the lists are keyed by IDs in that table.

The same idea has to reach every other place that stores references without a note: the loader's O_ResolveObjectRefs and the fuzz harness's direct store of OrderTarget. A test should store, change and move references through the engine calls, then kill the target. It should check that every slot a full walk finds comes back null and that g_SAReferrerMisses does not grow. A reinit case would probably be worth adding too.